A receipt number freed by "&Adjust" can be issued again, and cancelling the new receipt must move only the card rows that receipt made. Receipts adjusted by an earlier version left their card (debit/deposit) rows under the plain receipt number instead of moving them aside. Cancelling a reissued receipt must work the same whichever way the adjusted rows were left, and the card must end holding the right amount. It must also work when the card holds exactly what the reissued deposit put on it. Otherwise cancellations on such old data leave card balances wrong.

The `NumberIssuedAgain` fixture builds on `DepositOutOnce`. Its tests adjust a receipt by calling `moneyback::CancelReceipt` with the adjust flag, then reissue the same number and cancel it. After the adjustment they check that `MovedBy(number)` is 0, with the note that the adjusted receipt's rows went aside with it. They also check that `MovedBy(number + "-A1")` is 0. So today the suite only exercises the case where the adjustment leaves the adjusted receipt's card rows under the "-A1" reference.

Real data is not always like that. An adjustment made by an earlier version left those rows under the bare number. When that number is issued again, `BILLING..tbCashDebitDeposit` holds the old receipt's rows and the new receipt's rows under the same `RefNum`. A cancellation that picks card rows only by reference would probably treat the old rows as the reissued receipt's own. The card would then lose or regain more than the new receipt moved. I still need to look at how the cancellation selects its rows. It probably has to tell the reissued receipt's rows apart from the ones the adjusted receipt left behind.

To cover both layouts I will make the fixture take a bool parameter rather than copy the tests into a second fixture. The adjustment goes into a small `Adjust` helper. It calls `CancelReceipt` with the adjust flag and asserts an empty result. When the parameter is true, it also updates `tbCashDebitDeposit`, setting `RefNum` back from "number-A1" to the number. Recreating the older layout with one SQL update is simpler than keeping an old adjustment path around only for tests. The existing tests become `TEST_P` and call `Adjust` in place of their direct call. I will add an instantiation with `::testing::Bool()` and a name generator, so the two runs read as "ItsRowsMovedAside" and "ItsRowsLeftUnderTheNumberAsBefore".

In the parameterised run, the note on `MovedBy(number)` no longer describes what happened, because the rows were put back under the number. The expectation of 0 stays, since the adjusted receipt's own movement and its reversal should still come to nothing. The note goes. `MovedBy(number + "-A1")` stays 0 in both runs. In the true case it holds because nothing is left under that reference.

The tight case needs its own test, and I will add one. He deposits 5,000.00, the receipt is adjusted, and the number is reissued for 3,000.00, so the card holds exactly 3,000.00. Cancelling must find those 3,000.00 and take them off, leaving the card at 0, with `Excess()` at 12000. This case probably fails in the older layout if the cancellation counts the adjusted receipt's 5,000.00 as its own and decides the card does not hold enough. Besides the tests, the cancellation logic in `moneyback` probably needs changing as well. How far that goes needs a look.

The tests should pin down the following in both layouts. For the deposit: the card at 0 after the adjustment, 5,000.00 after the reissue and the further deposit, and deposits paid out once at 2,000.00 after the cancellation. For the card payment: the card at 5,000.00 after the adjustment and again after cancelling the reissued receipt, with `MovedBy(number)` at 0. For the new test: the card emptied and the excess as stated.